A bulk step for confirming new class assignments (新組確定) has no entry in the step-name table. It shows up with no proper name or caption in safety messages and step listings. It should be named and captioned like the other bulk steps, so users can tell what ran.

The StepNames table maps each BulkStepKind to a short machine name and a caption from safetyTexts. It holds seven entries: MjkImport, GradeAdvance, Siblings, SchemaUpgrade, Rekey, Backup, and one more not visible here. nameOf looks a kind up in it. A NewClasses kind now exists for confirming new class assignments, and it is probably driven by the groups commands being registered. Because it has no row, nameOf cannot resolve it. That likely falls through to something like StepUnknown, "不明な処理", though the fallback path still needs a look.

I will add a row pairing NewClasses with "new-classes" and a new StepNewClasses caption, "新組確定". The array size has to go from 7 to 8 to match. I am not special-casing the kind inside nameOf, because the table is the single source of names. A test should check that nameOf(NewClasses) returns "new-classes" and its caption. Ideally it should also check that every kind appears in the table exactly once.